When the receive talks to a server that goes away in the middle of the receive, the run ends as if all were well. It exits with 0, and the organiser's status line and the notice do not clearly say what happened. Only "could not reach an account" gives a failing exit, and that is the same single code used for every kind of failure. Scripts and the organiser need to tell these cases apart: a server that is not there, a refused login, and a dropped connection. Each should be named in the window, the notice and the status line. Each should also have its own exit code. A good account beside the failing one must still be received.

Today `receiveOnce` ends with one rule: the run fails with 1 if `controller.unreachedAccounts()` is above zero, and otherwise returns 0. The hostile-server test copies that rule. It has two cases, no server on the port and a refused password. For both it checks that one account went unreached, that the notice carries "Posao: " and the case's sentence, and that the status line starts with that same text.

A dropped connection breaks this. When the server hangs up during RETR, the login has already succeeded, so the account counts as reached and `unreachedAccounts()` stays at 0. The exit code then says the receive went fine, even though the mail on that server was not received. The real fault is that one counter is being asked to stand for every way a receive can go wrong. The controller already keeps a finer `Outcome`, and the program now turns it into a code with `exitCodeOf`. It checks the outcome's flags in a fixed order: database damaged, database held, disk full, login refused, server failed, mail left, cancelled, and finally received. The test should check the code through that same function instead of keeping its own copy of the rule.

I widen the case table instead of writing a new test, because all three cases share one story: a bad account next to a good one, the good mail stored, the bad account named, and a second receive that clears the status line. Each case now also carries three things. The first is whether the mail component's own words follow the program's sentence. The second is how many accounts count as unreached: 1 for the missing server and the refused login, 0 for the drop. The third is the expected exit, which is `ServerFailed` for both the unreachable server and the drop, and `LoginRefused` for the password case.

For the drop case, the window line still ends in " primanje završeno!", because the session itself did get through. The notice must instead say that the connection was broken and that the rest of the mail comes with the next receive. For that to happen the bad server needs a message on it, since `HangUpOnRetrieve` has nothing to hang up on otherwise. So I give it one, and I use a different number from the good server's mail. That way `storedSubjects` still holds only "Poruka 1" and proves that nothing half-received was stored.

The notice wording is the subtle part. Where the library has something to say, the program's own sentence should come first and the library's words should start on the next line. The folder test for a drop at DELE asserts the same shape. So I look for the sentence followed by a newline when `words` is set, and for the bare sentence otherwise. That matches the no-server and drop cases, but not the refused login, which only checks for the bare sentence. The test includes "mailtransfer/Receive.h" so that it can use `exitCodeOf` and the exit names.

What the test must pin down is this: each case gives the exit code expected for it and the right unreached count; the status line starts with the named sentence; the start flag is still "2"; the notice never mentions the good account; and the repeat run with the bad account removed returns `Received` with an empty status line. The cases for a held database and a full disk are covered at the level of the whole program, where the real process and its exit code can be watched.